The debt picker dialog still calls its grid widget `DBGrid1`. That name is a leftover placeholder and says nothing about what the widget does. Similar dialogs and the list window are getting descriptive member names, and this picker should match them so the code reads the same everywhere. Behaviour must not change: double-click, Enter, and focus after a search should all keep working.

Right now `DebtPicker` creates a `DbGrid` member named `DBGrid1`. It feeds it `view.debtSource()` and `view.pickerColumns` and puts it in the vertical layout with stretch 1. It wires `rowDoubleClicked` and an `onEnter` handler to the `xuan` button. In `chaClick` focus goes back to it after the dataset reopens. The name is opaque. The same cleanup is renaming the matching member to `grid` in `IncomeExpenseItemsDialog` and `ListWindow`, so I'll use `grid` here too. The dialog has only one grid, so a more specific name adds nothing.

This is a pure rename of the member. Every use in this file has to change: construction, data source and columns, the layout call, the double-click connection, the Enter handler, and the `setFocus` call in `chaClick`. The member declaration in the class header has to change as well, and I still need to check whether anything outside the class reaches the old name. The constructor passes no object name to this `DbGrid`, so nothing that looks widgets up by name should break, though I'll confirm that. If it compiles, the rename is complete. A quick manual check should confirm that double-click and Enter on the grid still trigger selection and that focus returns to the grid after a search.